The task list and task form have no visual record of how they look across the layouts and themes we support. Reviewing a design change means running the app by hand at several window sizes, in both light and dark. When you switch a window to dark after the form is built, some parts of the form keep their light colours: the due-date box, its quick chips and the priority choice. We want the test suite to produce screenshots of the list and the form, wide and narrow, light and dark, under the build directory. Each screenshot must show every part in the theme that was asked for.

The task-screen tests check behaviour through tables and offscreen widgets, but nothing renders the list or the form the way a person sees them. I want a data-driven test that covers two widths, 1200 and 600, and both theme modes. Each row gets a tag like tasks_wide_dark, with 900 as the split between wide and narrow. The test grabs the page and saves a PNG into a screenshots folder. That folder sits under a build directory read from an environment variable, and falls back to the temp path, so the test still runs on a bare machine.

The data has to cover the cases a card can show in one picture. I'll build four tasks. The first is high priority and due in an hour. The second is medium and overdue by a day. The third and fourth are low, and the third carries an unread comment thread with three unread. They have zero, one, two and six assignees. The six-assignee card only needs the first six entries of the names list, so the index stays in bounds. Checklist counts vary with the index. Selecting s0 lets the wide layout show its detail pane too. The current user and profile are overridden, and the all-profiles provider returns an empty list, so nothing goes to a backend. The form is filled with a title, a description and one subtask draft, so its fields aren't empty.

Setting this up exposes a real bug. The test applies the theme with ThemeHost::install after the widget exists, which is probably how the app switches themes at runtime as well. TaskDueField writes its outline and background colours into a style sheet once, in the constructor. The chip style sheets in sync() already read AppTheme::of(this) each time they run, but nothing calls sync() when the palette changes. The priority choice in TaskFormPage has the same problem: setPriority bakes in colours once and never refreshes them. So a dark screenshot would show light boxes, and a user who switches theme probably sees the same.

One fix would be to build these widgets after the theme is installed, but that only hides the problem in the test and leaves runtime switching broken. Another would be to drop the style sheets for palette roles. That is a larger rewrite, and the colours come from the app's scheme, not from standard roles. The smaller fix is to move the dueBox style sheet into sync(), which already re-reads the theme. Then I override changeEvent in TaskDueField to call sync() on PaletteChange, and in TaskFormPage to call setPriority(priority_) on PaletteChange. Both call the base changeEvent first, and both need the protected override declared in their headers.

There are edge cases to keep in mind. sync() also sets chip visibility and clear-button state, so running it again on a palette change has to leave those alone. That holds as long as sync stays a pure function of due_ and today_(). Setting a style sheet inside a PaletteChange handler could in theory trigger more change events. The handlers only react to PaletteChange, and I still need to check that setting a style sheet doesn't cause another palette change there. Other widgets that bake scheme colours into style sheets probably need the same treatment and deserve a look later.

For the test, each row must expose the window, wait briefly for layout, and confirm that save succeeds for both the list image and the form image. The form image takes the list tag with "tasks_" replaced by "task_form_". Pixel comparison isn't the goal here. The files are for people to review. The assertions only make sure that every mode and width renders and writes its file.